Two playback problems need fixing. First, when the main thread is slow to take frames, the decoder keeps decoding ahead with no real limit. On high-frame-rate media this piles up pixel buffers. Once the frame queue is full, decoding should wait. Second, audio placement after a seek and between buffers needs clear rules. A buffer that starts within 2 ms of where the previous one ended should continue it seamlessly. A larger gap should stay a gap. Samples that fall before the seek point, overlap the previous buffer, or have already been played should be trimmed. A buffer with nothing left should be dropped.

The direct playback engine decodes on its own thread and hands frames to the main thread through a queue. If that queue never pushes back, decoding runs as far ahead as the media allows. At 400 frames per second, 0.6 s ahead is already 240 frames, each holding a pixel buffer. I want a full queue of 120 to stop the decoder until room frees up. A test can measure this without poking at internals. It plays fast.mp4 to 1 s and tracks the highest number of live pixel buffers above the starting count. That number must stay under 160, which covers the queue, frames on their way to the main thread, and the decoder pool's idle buffers. It must also exceed 100, so the test proves the queue actually fills rather than passing trivially.

The audio side has rules worth pinning down on their own, apart from the engine. I am pulling the placement arithmetic into a pure function, placeAudio, that returns an AudioPlacement with a position, a skip and a count. It takes an optional AudioSampleTimeline, which is empty right after a seek, plus the played-sample count, the sample rate, the pts, the seek floor and the frame count. The start sample is the rounded product of the sample rate and the distance from the floor. If the start lands within round(rate × 2 ms) of the timeline's next sample, it snaps to that sample. The trim floor is the larger of the timeline's next sample and the played count, or just the played count when there is no timeline. If nothing remains after trimming, the result is none. A start too large to represent also gives none.

A table-driven test at 48 kHz, with the floor at 5 s, covers the boundaries. At exactly the seek point, the buffer is placed whole. At 10 ms before it, 480 samples are trimmed. At 100 ms before it, the buffer is dropped. At 1.9 ms early or late it snaps, because 91 samples is within the 96-sample tolerance. At 2.5 ms late it leaves a 120-sample gap. At 2.5 ms early it trims 120 samples of overlap. When 48500 samples have been played, 500 are trimmed.

The engine's audio path probably needs to call this function in place of whatever inline placement it does now, and I still need to check that. The header gains optional.